The file-operation sources (make-dir, delete, attr, copy/move) drift from the project's formatting conventions. Their include lists are not alphabetical, and the early return on an empty item count sits on the same line as its `if`. They should be tidied to match house style, with behaviour unchanged, so future diffs stay clean.

In ExecuteMakeDir, the include of "engine/list_items.h" sits after "fileops/file_kinds.h". That breaks the alphabetical ordering the other headers follow. The guard `if (count == 0) return false;` is also written on one line, while the rest of the function puts bodies on their own lines. The same two patterns appear in ExecuteDelete, ExecuteAttr and ExecuteTransfer. They were probably copied from one template, so I fix all four sources together rather than this one alone.

This is purely cosmetic. I move the list_items include up so it sorts before record_loader, and I split the early return onto its own indented line. I leave braces out, because the surrounding code doesn't add them for single statements here. Likely a formatter config enforces this, and running it over the fileops directory is worth a check for other stragglers. Reordering includes could matter only if a header relied on an earlier include. That's worth confirming with a build, but no new test is needed because behaviour, including returning false on zero items, is identical.